The fixture tests for MariaDB 10.11 and MySQL 5.7 `.frm` files only check that some partition text is present. They never check what that text says, so a wrong or truncated partition clause still passes. The tests should require the recovered partition text to equal the server's `SHOW CREATE TABLE` output, from " PARTITION BY " onward, and should keep checking table comments the same way as now.

The MariaDB 10.11 fixture test takes the part of the server text after ")\n PARTITION BY ". If that part is non-empty, it only expects `strPartitionText` to be non-empty. That catches a missing clause but not a wrong one. I want an exact check. I find " PARTITION BY " with `indexOf` and, when the index is positive, compare `strPartitionText` with `text.mid(partition)`. That pins the stored text to start with the leading space and the keyword and to run to the end of the server output. Matching on " PARTITION BY " alone, without the ")\n" prefix, also covers layouts where the clause does not directly follow a closing parenthesis. Tables with no partitioning give -1 and skip the check. The same tightening goes into the server-schema test.

In the MySQL 5.7 test, the comment check takes the text after "COMMENT='" and calls `chopped(1)` on it. I am switching to a `QString` copy with `chop(1)`, matching the new server-test form. I think the behaviour is the same, but it needs checking: `chopped(n)` asserts when n exceeds the size, while `chop` does not, so an empty section, meaning a table with no comment, would behave differently. The tests should still compare the recovered comment with the server's.